In the type-mapping editor, the column list keeps showing the source name, type and default after a column is edited, so edits are invisible until reopened. Picking a new type also leaves its size boxes empty, although "sql.typ" should be able to give sensible starting sizes.

Right now, changing the type combo only calls `show_ctrl`, which shows or hides the length, precision and scale boxes. It puts no values in them. The `sql.typ` size items are compared as whole words, so an item cannot carry a number. I am letting an item be a word followed by an optional starting number, with `size_word` and `size_start` reading the two parts. After a type is picked, `start_sizes` fills only the boxes that are empty, so a size the user typed is not overwritten. `display_field` sets the combo itself when a column is loaded, and that fires the same signal. A `showing` flag keeps `start_sizes` from running then, so a stored column's sizes stay as they are. Sizes get their own helper, `display_sizes`.

For the list, `show_row` writes the edited name, a type text with its sizes such as `(length)` or `(precision,scale)`, and the default into the row. The row keeps the source texts in `UserRole` so an undo can restore them. A type that `sql.typ` does not list has no sizes, and an item without a number gives no start. Tests should check these cases:
- An empty box gets the start value.
- A filled box keeps its value.
- Loading a column leaves its sizes alone.
- The row shows the new type text.
- An undo brings back the source texts.